When a station restarts an interrupted upload to the central office, it reads back the record it kept of that upload. Today that record is probably read loosely, so a record that is damaged, half-written, padded with extra lines or left by another office could be taken as real, and the station might resume or mark as delivered the wrong thing. Only a record exactly as this office wrote it should count. Anything else should count as no record, and the traffic should then go whole under a new name of its own.

The pending-upload record has a fixed shape. The first line is the remote file name, which starts with the office code, as in "004213122026101500.trf" for office "0042". Then come a size line, a CRC line in hex, and optionally a line saying "entregado", each ending in a newline. I want the reader of this record, which the session tests will reach through a small header of its own, to return a value only when the text matches that shape exactly. It should hand back the size, the CRC and the delivered flag.

I could be lenient here: trim whitespace, accept a missing final newline, ignore trailing lines. That is the wrong trade. A final "entregado" with no newline may be a write that was cut off. A repeated or misspelled marker, a zero size, a name carrying another office's code, or a name holding a path component like "../" means the record is not ours or is corrupt. If I guess in those cases, I could skip traffic or resume into the wrong remote file. If I refuse them, the only cost is that the traffic is resent whole under a fresh name. So any deviation yields no record.

The test should write trafico.pen under the work directory's trafico folder for each case and call the reader for "0042". The cases are a plain three-line record (valid, not delivered), the same with "entregado\n" (valid, delivered), and the marker without its newline, doubled or misspelled (all rejected). It should also reject the code "0043", size 0, and a "../" name. For the valid cases it should check that size 5 and CRC 0x0a1b2c3d come through. The callers that decide between resuming and starting over still need a look, to confirm they treat an empty result as "send whole under a new name".